The benchmark programs and the pass header don't match the project's formatting style. Include blocks are out of alphabetical order, with "support/ListGenerator.h" placed ahead of the similarity headers. Some lines run past the column limit, and some short functions and inline lambdas are laid out differently from everywhere else. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these sources to be exactly what the formatter emits, with no change to behaviour or to any printed output.

In this benchmark, the include block lists "support/ListGenerator.h" first and the similarity headers after it, so the block is not sorted. ResetPeakMemory is spread over three lines even though its body is a single statement. The usage message passed to std::fprintf and the result line in the compare lambda are wrapped by hand. The two threshold-source lambdas handed to DropNearDuplicates and ReferenceDropNearDuplicates cram ++pairs and the return onto one line. None of this is wrong, but it is not what the formatter emits, so every later edit here drags reformatting along with it.

I am going to let the formatter decide the layout rather than tidy it by hand. Hand-tuning would only be undone the next time someone formats the file. This means accepting results that look slightly odd. The two counting lambdas become multi-line blocks nested in the call arguments. The usage string is broken in the middle of "[--threshold T]". The same pass probably also has to cover the other benchmarks and the DropNearDuplicates declarations, so that the whole tree formats cleanly in one go.

The risky spots are the ones where formatting touches meaning. Splitting the usage literal relies on adjacent string literals concatenating. I will check that "[--threshold " followed by "T] [--threads J]\n" reproduces the original text exactly, spaces included. Moving the ListGenerator include after the similarity headers only works if each header includes what it needs on its own. If one of them was quietly depending on ListGenerator.h being pulled in first, the build will break, and the fix belongs in that header. The lambda bodies keep the same statements in the same order, so the pair counting and the returned threshold are unchanged. ResetPeakMemory still writes "5" to /proc/self/clear_refs.

For verification, I will build every target that includes these files. The check to pin down is that running the formatter again over these files produces no changes. I will also run this benchmark with a small --n and confirm that the usage text and the result lines read the same as before, apart from the timing numbers.